When a rebuild's commit finds that the archive's change time moved, it rechecks the archive's bytes against the rebuild. That recheck can be answered from a cache and so miss a real write. It should compare bytes read from the disk itself, past any cache. Where the disk allows no such read, the recheck should say so instead of reporting a match. Without this, a rebuild could replace an archive that was written to meanwhile.

Today `source_still_holds` reads the source through `fs::RangeReader` and returns a plain bool. True means every entry taken from the source still matches the rebuild byte for byte. False means some bytes differ, the rebuilt archive does not have the plan's number of entries, or the source ends first. The commit path trusts that true to replace the archive. A read served from cache could agree with the rebuild even though the file on disk changed. I plan to switch the source reader to `fs::DiskFile`, which reads past the cache. A bool cannot express "this disk gives no such read", so I am making the result a three-valued `SourceHolds`: Yes, No and Uncompared. I prefer that over folding Uncompared into No, because the caller may want to treat it differently. The commit treats it as Changed with a `TargetChange::Status`.

The open happens once, on the first entry not taken from an external file. That is also where I check `past_cache()` and return Uncompared if it fails. A plan whose entries all come from external files still returns Yes without opening the source. Open failures still fail. This test adapts by comparing against Yes and No, and it keeps pinning down that a source cut short gives No and that a missing rebuilt file fails. It probably runs where the disk allows reads past the cache. If not, Uncompared would break the per-case expectations, and that still needs a look.